The skinned speed button has several visible faults, and its tests do not cover them.

- During the hover animation, the blended frame should cover the button from its first column to its last.
- A repaint where nothing has changed should reuse the last picture instead of building a new one. A real change, such as a new spacing, should cause exactly one rebuild.
- The drop-down arrow strip should carry the section border's centre, just as the face does.
- A button only four pixels high should still show its whole arrow.
- If Escape closes the menu while the pointer is back over the button, the button should be hot. If the pointer is just outside, it should be normal.

Each fault needs a test in this file. The production fixes belong to the button and painting code, which still needs a close look. For the hover animation, the existing test only checks a mid-blend colour at column 2. I want it also to check that columns 0 and 48 at the same row hold that same blended colour. If the frame is built from an inset rectangle, or the blend skips the edges, those outer columns stay at the old state's colour.

For picture reuse, the speed button has an OnPaint hook that receives the bitmap while the picture is being built. Counting its calls is the cleanest measure I have. Two Repaint calls after setup should leave the count at zero, and the face should still read kButtonNormal. After SetSpacing(9), two more repaints should give exactly one call. That proves spacing invalidates the cache and that the second repaint reuses the new picture.

The border-centre test needs a BORDERSMASK with a middle. Today the draw-over-border test builds a plain 6×6 black mask inline. I'll lift that into a helper that takes an optional centre colour. When a centre is given, the helper fills the inner 2×2 pixels and sets StretchMode to bsDrawCentre, which probably means including the border-mask painter header. The existing test will then call the helper with no centre, so its behaviour is unchanged. With a lime centre on the drop-down button and an empty caption, I expect three things:
- the strip's top-left pixel at x = 80 − 16 is black;
- a point inside the strip, at (67, 4), is lime;
- a face point, at (20, 4), is also lime.
If the strip is painted separately without the mask's centre, the second check fails.

For the short button, I set the height to 4 and check the arrow row by row. The middle column is 80 − 8. In row y, the pixels at middle − 3 + y and middle + 3 − y must be black, and the pixel at middle − 4 + y must still be the normal face. That pins both the arrow's width (seven at the top) and its position starting at row 0, instead of being centred in a way that pushes rows off the top.

The menu case needs the timer that inspects the open menu to also move the pointer before closing it. Today OpenMenu can only choose the first item or fall through to the default close. I'll add an optional escape point: when it is set, the driver moves there, presses Escape, and returns. PressAt will take that point and pass it on. The two cases sit either side of the button's left edge. At Left(), the test expects the menu gone, MouseAbove true, and StateIndex 1. At Left() − 1, it expects MouseAbove false and StateIndex 0. That catches an off-by-one in whatever hit test runs after the menu loop returns.

All of this uses fixtures that already exist: manager, the At helper, ScreenPoint, and SendSkinCommand with SKC_SKIN_LOADED. The new includes are <optional> and the painter header. Tests in other files probably get similar coverage for picture reuse and border transparency, but those files are separate.